Every request sent during a backup waits for its entry in the record of sent bundles to be synced to disk. That costs a large share of the backup's time and also slows the disk for everyone else. I want those writes to stop syncing one by one. The goal is that a record whose last entries could have been lost in a crash or power cut is never trusted as complete. A volume in that state should start over in full, with a warning, as it already does for a removed or emptied record.

Right now ExpectSentRecord builds a stamp from four random 32-bit values. It writes the stamp into both the record (StampSentRecord) and the tree database (kSentRecordKey). SentRecordLost then reports a loss only when the two stamps disagree. That check works only if the record is durable after every write. Once the tree data provider opens the record with synchronous=NORMAL, a commit still survives the agent being killed, but the last commits can vanish when the machine's boot ends. After that the record looks intact and still carries the matching stamp, so the existing check cannot catch it.

My plan is to add the boot to the stamp, after an '@' mark, whenever platform::BootId() is known. Then I add SentRecordFromEarlierBoot, which reads the database's expected stamp and reports true when the part after the mark differs from the current boot. A stamp that ends in a bare '@' counts as an earlier boot. A stamp with no mark means the record was synced at every write, so it can be trusted. No expected key means there is nothing to lose. I'd rather keep this as a separate query than fold it into SentRecordLost, so that the backup can give its own warning about the machine having stopped. Probably the caller that checks SentRecordLost also needs to call the new function and start over. The unit test should cover all five cases: this boot, another boot, an empty boot, no boot and no key, with SentRecordLost false throughout. The backup test should forget the records and restamp them with a foreign boot, then expect a full start-over and the new warning.